Saving the current-lottery setting and replacing a draw file go through two different write paths, so they can fail differently and report errors differently. The settings file should be replaced the same way draw files are, with one shared routine both can use.

Today `writeCurrentLotteryName` writes the settings record with a `QSaveFile`. It opens the file, writes `currentLotteryRecord(fileName)`, commits, and builds its error from `file.errorString()`. Draw files instead go through `replaceFileAtomically`. That function writes a temporary file in the same folder and renames it over the old file once the write is complete. On failure it leaves the old file untouched and returns the reason. I want the settings write to use that same routine. The catch is that it is declared in the draw-file header, and lottery code should not have to include draw-file code just to save a setting. So I am moving the declaration into its own header, `core/atomicwrite.h`. The draw-file header includes that new header, so its existing callers keep compiling without edits.

In `writeCurrentLotteryName`, the `QSaveFile` block collapses to a single call. The `mkpath` call before it stays. The message prefix "Cannot write the settings file %1: %2" also stays, but %2 now carries the reason returned by `replaceFileAtomically` rather than a `QSaveFile` error string. The `QSaveFile` include can then go. I should still check whether any other file declares or uses this helper through the old header. I also need to make sure the definition ends up somewhere that both users link against. A test should pin down two things. A successful write must replace an existing settings file with the new record. A failed write must leave the earlier contents in place and return a message that starts with that prefix.